Finding the current tool's palette picks whichever visible, non-modal tabbed floating dialog happens to be newest. If another floating palette is open, for example an effect's, the wrong dialog gets driven or described. The lookup should return the palette that belongs to the selected tool.

Right now CurrentToolPalette walks host.dialogs().Dialogs() and keeps the last dialog that is non-modal, visible and uses kADMTabbedFloatingDialogStyle. That is only a guess. Any other floating palette opened later, or left open, wins instead of the tool's own. The tool table knows which template each tool's palette is built from. So I will get the current tool's VxToolInfo through host::tools::ToolInfoOf on host.tools().current(), then ask the dialog set for the dialog made from info->paletteTemplate. If there is no tool info, or the tool has no palette template, the answer is nullptr rather than some unrelated dialog.

For this to work the host must actually have the plug-in's tool table. So the linked test host now passes VxModuleTools into PluginModule::Linked. A test should open a second floating palette, then check that the tool palette still resolves. It should also check that a tool without a template gives nullptr.